In the Windows front end, paths that come from the file list box reach the logic and the error boxes with backslashes. The command line uses forward slashes, so the same error reads differently in the two front ends. The logic and the file layer should get paths with "/", and messages should show them that way. The shell and the viewer should still get the native "\\" form.

Today SelectedPath and ListedFolder turn FLBox.FilePath() and FLBox.Directory() into UTF-8 with Utf8. That keeps the Windows backslashes, so everything downstream sees "\\". That covers the logic, the file layer and the text in the error box. Going the other way, OpenInBrowser and ViewFile just widen the string with Wide and hand it to OpenFileWithShell or to viewFile_. So the path format is decided entirely by the list box. I want one convention inside the program, "/", as the command line already uses, and native separators only at the edges where Windows consumes the path.

The translation belongs at this boundary, not in the logic, so the shared code stays free of platform cases. I plan a pair of helpers in a win32 current-folder header. LayerPath converts a wide native path to a UTF-8 "/" path. ShownPath converts back to a wide "\\" path for the shell and the viewer. ListedPath still returns FLBox.ListedPath(index) unchanged, and I need to check whether that one also hands out backslashes.

Edge cases to watch are drive roots, UNC prefixes and trailing separators. A round trip should give back exactly what the shell expects. A test should pin down LayerPath/ShownPath round-tripping on such paths. It should also check that an error message built from SelectedPath shows forward slashes.